On the floor sheet of the PDF report, the vehicle loading plan prints its smallest words in type that is too small to read once printed. These are the floor dimensions (such as 5600 × 2330 for a 20 ft container or 13600 × 2480 for a trailer) and the wall labels ("двери", "передняя стенка"). Warehouse staff read this sheet on paper. These labels should be at least 8 points high for both the 20 ft container and the semi-trailer, however the plan is scaled to fit the page.

The floor sheet already carries a transport section and a loading plan, with text such as "План загрузки: Полуприцеп 13,6 м" and "передняя стенка". The existing test only checks that this text appears somewhere. It says nothing about size, so the plan's labels can shrink along with the drawing and nobody notices. The drawing code is not in this file. The labels are probably sized relative to the plan's scale rather than given a fixed floor, and that would make the long trailer's labels smaller than the container's. I still need to check where that font size is computed and make it at least 8 pt, and I need to make sure the plan still fits its area once the text is larger.

To test this I generate the report for both "20ft" and "trailer" with 3706 bundles of 600x400x150. I run the PDF through pdftotext -bbox and parse each word box with a regex. Poppler's box is a little taller than the font itself. So I take the smaller of the width and height of each box and require it to be at least 8.0. That can fail for a word set too small, but it will not give a false failure for text that is genuinely 8 pt.

One edge case is that the layer plan elsewhere on the sheet prints its own dimensions. I only check a fixed set of words: "двери", "передняя", 5600, 5867, 2330, 2480 and 13600. These are the floor and wall labels for the two vehicles, and the comment explains why the other figures are left out. I also require at least 3 matches per vehicle. That way the test cannot pass just because nothing matched, for example if pdftotext splits or renames the words.